Android motion photos from Google and similar phones keep a short video after the JPEG picture. Today the indexer treats them as plain stills, so that clip is lost. The wall should find these embedded clips and play them the same way it already plays a still with a clip file beside it.

Right now the ExifReader header offers only capture-date reading: captureDate for an EXIF block and captureDateOfFile for a whole file. Nothing reads XMP. The clip's length sits in the photo's XMP packet. Newer phones give it as the Length of the container directory item whose Semantic is MotionPhoto, and older ones give it as GCamera MicroVideoOffset. Since Exiv2 stays confined to this unit, I am declaring a function that takes the packet text and returns an optional byte length. It does not open the file and does not check the bytes, so the caller has to check that the tail really is the clip. Property prefixes differ from phone to phone (GCamera, Camera), so I match on namespace URIs, not prefixes. Zero or non-numeric values give nothing. The toolkit's namespace registry is shared across the process, so XmpParser::initialize needs a lock for the worker threads.

On the caller side, the indexer asks only when the packet mentions the camera namespace and no clip file sits beside the still. Tests should build JPEGs with each XMP form plus an appended clip and pin down that each one is recognised. They should also check that a plain photo is not recognised.